Lines whose ends are absurdly far away, such as a tank flung off the desktop with coordinates near 1e30, come out on the wrong course when drawn: the part that crosses the picture lands in the wrong place or at the wrong slope. NaN or infinite coordinates are not turned away by lines or circles. A circle so large that the whole picture sits inside it is still handed to the painter, though nothing of its ring can show. Far-off lines should cross the picture exactly where they truly run. Bad input and invisible rings should draw nothing.

Today DrawLine widens its float ends to doubles. If either end falls outside the guard box, which reaches GUARD units past the picture on each side, the segment is probably clipped to that box in one step by ClipToBox. After that come a bounding test with a hard-coded margin of 2 and the draw. The clip works out an interpolation parameter and multiplies it back against the full span. With ends at 1e30, that parameter carries no useful digits at the scale of a few thousand units, so the clipped piece near the picture is off course. DrawCircle has no finiteness check. Its only culling is the same margin-of-2 bounding test, so a huge ring whose disc covers the picture passes and is drawn, to no effect.

I fix the line by bringing the ends in before clipping. A midpoint is rounded relative to its own size, so repeated halving keeps the line's true course while the pieces shrink. I recurse on midpoints and drop any piece whose bounding box misses the visible area, meaning the picture plus the pen's reach. A piece is handed on once both its ends lie within FAR_REACH of that area, or once MAX_HALVINGS is spent. Because floats cannot exceed about 2^128, far fewer halvings than 300 ever happen. For a straight line only a short run of pieces at each level can meet the box, so the work stays small. The existing clip-and-draw body becomes DrawNearLine, which takes doubles and is declared privately in the header. Its guard clip still runs, but now on ends within 2^20, where it keeps plenty of precision. The common case, where both ends are already near, goes straight to DrawNearLine without recursion.

I don't simply make the one-step clip more careful, for example by reordering its arithmetic. Its trouble is the large span itself, and halving removes that at the root. I name the margin 2 PEN_REACH and use it in both the line and circle culling, so the two shapes agree on how far a mark can spill past the geometry.

For edge cases, Near is written so that NaN fails every comparison. A NaN end therefore never takes the fast path, and the explicit isfinite check then rejects it along with infinities. That matters because halving between +inf and -inf would produce NaN. penX_ and penY_ are still set first, as before, so DrawLineTo keeps following the pen even when nothing is drawn. The midpoint sum is done in doubles, so float-range ends cannot overflow it.

DrawCircle returns early on non-finite centre or radius. After the existing bounding test, I add one more: I take the farthest corner of the visible box from the centre, and if that distance falls short of r minus PEN_REACH, the whole picture lies inside the ring and I skip both the draw and MarkDirty. Rings that actually cross the picture are untouched.

A test should draw a horizontal line from x −1e30 to 1e30 at a mid-picture y and check that the lit pixels sit on that row. A diagonal far-ended line should be checked against its true slope at the picture's edges. Lines or circles with NaN or infinite inputs should leave the image and its dirty region unchanged, while the pen position still moves for lines. A circle enclosing the picture should mark nothing dirty. One whose ring passes through the picture should still draw.